The storage layer keeps process-wide scratch buffers: one for building file names and one for packing records before they are written. Every database context shares them without a lock, so opening a master file, writing a record, or emptying and locking a database cannot safely run in two threads at once. Storage should hold no shared mutable state, so separate contexts can work concurrently.

Right now the header declares BuildPath, PackBuffer, PackCapacity, StorageUnitInit and StorageUnitFinal. They work on a function-static StorageBuffers that holds a path string and a pack vector. The path is reserved to 1024 and the pack vector is sized to 32001, so PackCapacity reports 32000. Library startup and shutdown call the init and final functions. BuildPath returns a pointer that stays valid only until the next call, and PackBuffer only grows. Any two threads on different contexts therefore collide on the same memory. Adding a mutex would serialize unrelated databases, so I'd rather remove the shared state outright. File names get built locally per call. A record version gets encoded into its own master file's buffer, using codec helpers that compute the encoded length and pack the directory and field text.

Every caller of BuildPath and PackBuffer needs a look, because each one has to switch to a local string or the master file's buffer. The startup and shutdown calls go away. The header comment should now say that storage keeps no process-wide buffers. The idempotence test for the unit start is removed. Tests should pin down the new encoding: the length adds up the clamped field text, and out-of-range directory entries are clamped rather than overrunning.